Values sent in a SOAP request lose their line ends. A carriage return, or a CR LF pair, inside an element's text arrives as a plain LF. A report template that uses CR LF should come back byte for byte as it was sent, so the stored text matches what the client uploaded.

parseSoapRequest loads the body with pugi::parse_default plus parse_ws_pcdata, so whitespace-only values already survive. parse_default includes parse_eol, however. With it, pugixml turns every CR LF and every lone CR into a single LF. So a template's CR LF line ends are rewritten before we ever read the parameter, and the client can't get its exact text back. I keep the default flags and the whitespace flag, and mask out parse_eol. That seems better than trying to undo the folding afterwards, because once CR LF and a lone LF are both LF there is no way to tell them apart.

The test should send a value that mixes a raw CR LF, a bare CR and an escaped &#13;, and expect the CRs to come back in place. The existing cases for blank values, empty values and CDATA have to keep passing. The comment at the load call should explain that line ends are now kept as sent.